The basic setting page tests build the page against a live link but never connect the link's upload-success and telemetry signals to the page the way the main window does. So the tests cannot exercise style clearing after an upload or telemetry display. The test fixture should reproduce that wiring.

In TestBasicSettingPage::init the fixture creates a VUZIVEVovadu link, starts it and constructs a BasicSettingPage with it. Nothing connects parametersUploadedOk or telemetryChanged to the page, and the main window probably makes those connections outside the page. As a result, a test that uploads parameters and expects the modified spin boxes to lose their highlight, or that expects telemetry to show up, sees nothing. The cause is missing glue in the test, not a bug in the page. The other choice is moving the connections into the page constructor, but that would change where the app wires things. It is better to mirror the main window in init and mark it with a comment.

I use Qt::QueuedConnection because the link likely emits from its own thread, and the main window probably uses queued delivery as well. Tests that depend on these slots will then need to wait or process events before checking styles or telemetry text. The connections are made before show() and before the notice spy is created. Tests should pin down that a successful upload clears the spin box style and that a telemetry change updates the page.